The command-line processor lists the SQL script keys (source_sql, dest_sql, sql) in two places. One list decides whether any job was given at all. The other, after logging on, picks which file to run and against which target. If a key is added or renamed in only one list, a run can pass the "no job" check and then silently run nothing, or the other way round. The key-to-target mapping should live in one place, and the chosen script file and target should be settled when the job is first checked, before any logon.

Today `Process` calls `HasSqlJob`, which only reports whether any of "source_sql", "dest_sql" or "sql" has a value. Later, after `LogonDBs`, the else-branch walks its own table pairing those keys with the targets "source", "dest" and "check". It sets `m_sqlFile` and `m_sqlTarget` from the first non-empty one and calls `RunSqlFile`. The same order and keys are spelled out twice. Nothing ties the two together, so an edit to one can make the "no job" message and the actual dispatch disagree.

I'll replace the predicate with a single non-const selector that walks the one table and fills in `m_sqlFile` and `m_sqlTarget` when it finds a match, returning true. The else-branch then just calls `RunSqlFile`. I prefer this to keeping `HasSqlJob` and calling the loop from both sites, because selecting once makes it certain the checked job is the one that runs. The selector sits after the workspace and session checks in the `&&` chain. Short-circuiting means it only runs when neither is set, which is exactly when the else-branch is reached, so the members are always filled by then. When nothing matches, `m_sqlFile` is left empty and the existing error path handles it.

One ordering change needs checking. The SQL file and target are now known before `LogonDBs` instead of after. Whether `LogonDBs` or its helpers read those members probably deserves a look. The header declaration and comment must change to match, and the function can no longer be const. A test should pin down precedence when several keys are given (source_sql wins, then dest_sql, then sql), the target each key maps to, and that supplying none still produces the "no job" message.